The main window's title and the software description under the software code are fixed strings. They stay in English whatever language the user picks, and they do not follow a language switch made in the options. Qt's own texts, such as standard dialog buttons, also ignore the chosen language. These two texts should come from the language files like every other label. They should update live when the language changes, and the toolkit's texts should follow the remembered language from start-up, so the interface reads in one language.

Today FormCreate sets the window title from AppValues::Main_Title and L_SW_Desc from AppValues::SW_Description, both once, after start_up and apply_timer_rule. Set_Lang, which re-reads every other label through ctx_.text(n), never touches them. A language switch therefore leaves both texts in English. I'll give them string numbers in the table, 84 for the title and 85 for the description, next to the existing Msg_Configuration_Folder_Missing at 83. I'll set them inside Set_Lang rather than in FormCreate. Set_Lang runs at start and probably again through ctx_.Change_Language when the options dialog switches language, so putting them there makes them follow switches for free. L_SW_Code stays hard-coded, since a product code is not translated. A language file that lacks STR84 or STR85 will show whatever ctx_.text gives for a missing entry, so the shipped .lng files probably need these two entries added.

For Qt's built-in texts I'll call use_toolkit_language(ctx_.app.Language) just after start_up, once the remembered language is known and before any dialog can open. The options dialog needs the same call when it loads a language, and on Cancel when it switches back. Tests must reset the toolkit to English in TearDown so later tests aren't polluted. A test should check that after a switch to a language defining STR84 and STR85, both the window title and L_SW_Desc show the new text, and that Cancel restores them.